Every time anything in the LIN registry changes, the shared-memory snapshot is rebuilt for all channels and all clients. Most changes come from frame traffic and reads, and each of these touches only one client and one channel. Rewriting every record on these frequent events wastes work on the hot path and disturbs readers of records that did not change. Only the records that actually changed should be republished. Structural changes, a first publish and a forced publish should still rebuild the whole snapshot.

Today every mutating call in `LinRegistry` bumps `m_changes`. `SnapshotPublisher::publish` compares only that one counter, so any difference makes it walk `visitChannels` and `visitClients` and rewrite every record. The publisher cannot tell a single client's counters moving apart from a device being plugged or a client connecting.

My plan is to stamp each `Channel` and `Client` with the `m_changes` value of its last change on its own, and expose that stamp as `changedAt` in the views. A separate stamp records the last change of any other kind. Calls like `plugDevice`, `connectClient`, `setClientParam` and `removeClient` go through one helper that sets both. Frame and read paths stamp only the records they touch, and I still need to check each of those paths.

I prefer counter comparison to a dirty flag the publisher would clear. It keeps `publish` working from a const registry, and it needs no reset step. The publisher rebuilds everything when it has never published, when the publish is forced, or when the everything-stamp is newer than its last published change. Otherwise it skips any channel whose stamp is not newer. A skipped channel counts as seen exactly when it was already present, so a record that failed to publish earlier still leaves the snapshot incomplete. The skip applies only to handles within `channelSlots`. Skipped clients are still marked seen, so `clearVanished` does not drop them.

Tests should pin down three things. Traffic on one client rewrites only its record and its channel's record. Plugging, connecting or changing a parameter rewrites everything. A forced publish rewrites everything.